In the task detail sheet, long values such as a task's name or location run past the sheet's right edge instead of wrapping. The sheet also opens at one fixed size. Long texts should stay readable inside the sheet, and the sheet should be freely resizable without shrinking so small that the form gets cramped.

Today `buildControls` puts the labels in a `QFormLayout` with no field growth policy set, so the platform default applies. On some styles (macOS in particular, probably) that default leaves fields at their size hint rather than stretching them. A label holding a long name or path then takes its full one-line width and overflows the sheet. Setting `AllNonFixedFieldsGrow` makes the field column take the available width, so wrapping labels break inside it. Wrapping only happens if the labels have word wrap enabled, and I still need to check where `m_nameLabel` and `m_locationLabel` are set up.

The old `resize(520, 440)` only set a starting size and put no lower bound on the sheet. I replace it with `setMinimumSize(480, 400)`, which stops the form from collapsing while leaving the initial size to the layout. A test should give a task a very long name and check that the label's width stays within the scroll view's viewport. It should also check that the widget cannot be resized below 480×400.